The fake OS used in the ppdev driver tests keeps its request log in a public vector. Its other threads append to that vector while tests read it without the fake's mutex, so a test can race with a claim still waiting in the background. Tests need a consistent view of the log, and a way to reset it, taken under the lock.

Today FakeOs exposes `log` as a public std::vector<std::string>. Open, Close and Ioctl append to it while holding m_mutex. Tests read `os.log` directly, with no lock at all. Some tests deliberately leave a PPCLAIM waiting in the kernel on another thread. So a test that reads `os.log.size()` or iterates it can overlap with a push_back. That is a data race, and a push_back that reallocates can leave a test iterator dangling. The other public fields stay as they are; ports and files are set up before the code runs, so I leave them alone.

I make the vector private as m_log and add Log(), which returns a copy taken under m_mutex. Handing out a reference would leak the race again. I also add ClearLog(), so a test can reset the log without reaching into the fake. Every append in FakeOs switches to m_log. I move the format comment onto Log() and correct its example to "open /dev/parport0 nonblocking". The tests then move to os.Log(), and LogFrom copies once and slices that copy, since two separate Log() calls could see different lengths. The existing expectations should still pass unchanged. Concurrent readers can no longer tear the vector.